Two test fixtures each carry their own copy of the same poll-until-true loop. One checks every 10 ms, the other every millisecond, and both stretch the timeout at lower priority. The loops should live in one place so a fix to the timing logic reaches both tests.

Right now StartupClose::WaitFor and SingleInstance::WaitFor each loop `seconds * N * Patience()` times, calling `done()` and then usleep between checks, and each makes one last call to `done()` after the loop ends. The only difference is the step: 10 ms with a count of 100 per second, versus 1 ms with a count of 1000 per second. I want one template in the shared header next to Patience(), taking the step in milliseconds. The iteration count becomes `seconds * (1000 / stepMs) * Patience()`. That matches both existing callers exactly. It would truncate for a step that does not divide 1000, so I'll keep to such steps. The header also needs unistd.h for usleep.

The fixtures keep their static WaitFor wrappers so their call sites don't change. Each wrapper forwards its own step. SingleInstance's comment now explains why it checks every millisecond: a copy has to be caught between two of its steps. The shared header loses nothing, and Patience() is untouched. A test should confirm that a predicate that is already true returns immediately. It should also confirm that one that never becomes true returns false after the final check, roughly at the stretched timeout.